The unit tests mix plain example-based checks with a few tests that rest on shaky ground. Two generate thousands of random inputs from a fixed-seed generator and compare the code against itself or against a hand-written model: one for field scanning and setting, one for CR LF folding on grid load. Another assumes two objects created in a row get serials exactly one apart. These are slow to read, hard to debug when they fail, and pin down details nobody has promised. I want the suite reduced to deterministic, example-based tests of documented behaviour, with these three gone.

The field-scanner test file ends with a randomized property test. It builds up to 23 characters from an alphabet of letters, delimiters, quote, backslash, newline and NUL, picks a delimiter, and checks that splitAll, countFields, field and setNthField agree with each other over 3000 rounds. To decide when appending past the end is legal it relies on its own helper, endsNeutral, which re-implements the quote and escape tracking. So the test checks the scanner against a second copy of the scanner's rules. When the two disagree, the failure shows a random string with embedded NULs, and it takes real work to tell which side is wrong.

The grid test does the same thing for loadCsv. Over 2000 rounds of random text it asserts that loading folds CR LF exactly as replaceAll("\r\n", "\n") does. That ties one implementation to another instead of to a stated result. The serial test goes further: it assumes QuenlixInt objects created one after another get serials exactly one apart. That only holds if nothing else takes a serial in between, which is an accident of the counter, not a contract.

I'd rather delete these than rewrite them. Tightening endsNeutral or lowering the round counts would keep the same weakness: a model checked against a model. The example-based SetNthField tests just above, including the case where a line is set from its own text, already pin down the behaviour I care about. If a CR LF case turns out to be missing from the grid tests, a few literal inputs with their expected output are clearer than a fuzz loop.

Once the property test is gone, the field-scanner file no longer uses <random>, so I'll drop that include there. Its closing brace and the namespace need to stay balanced. In the grid test file, std::mt19937 may still be used elsewhere, so that include needs a look before I touch it. I should also grep for other uses of endsNeutral and serial() in tests, so that no helper or assertion is left depending on what goes away.